The long headless game test plays a hundred computer impulses from Europe 1939 and checks that the events follow the war. It never checks that the air and naval parts of the war actually take place. If the computer stopped replacing air losses, fleets stopped meeting, or raiders were never hunted, the test would still pass. I want every seeded game to show at least one air replacement and at least one sea battle, and at least one game across all seeds to show a raider hunt.

Two current checks also give false failures, and they should be corrected:
- An event that fires but draws no option is counted as fired.
- The fall of France is required to come strictly after Fall Gelb, but both can fire in the same impulse.

Today the fixture's Play runs a seeded game and then scans the in-memory log. From that log it records refused effects, Germany's declaration on Belgium, and how many times each event condition came true. It does not look at the war figures that the headless summary already knows how to count into sWarShape. That is why the air and sea arms are not checked.

The summary's CountWarLine is being extended alongside this test. It will count raider hunts separately from sea battles, and it will count the computer's air replenishments. It will also accept the announcements in key form, which matters when no language base is loaded. So I can keep an sWarShape in sGame and fill it by calling CountWarLog on the console log.

There is a catch: a hundred impulses produce enough log that g_ConsoleLog rotates. Counting only the final file at the end would miss everything written before the last rotation. Before the impulse loop I install a rotation observer that runs CountWarLog on each rotated part into game.war. After the loop I count the current file at g_ConsoleLog.Path() and then clear the observer with nullptr. That way later tests don't write into a dead sGame through the captured reference. Counting each rotated part once and the live file once should cover the whole game without double counting, though it's worth checking that the observer is called before the replacement, as its name suggests.

The assertions need to match the strength of each signal. Air replacements and sea battles should happen in every seed, so I use EXPECT_GT zero per game. Raider hunts depend on fleets finding raiders, which is chancier, so I count the games that had any and require at least one over all kSeeds. Requiring a hunt in every seed would make the test flaky.

Two existing expectations misfire.
- Firings count: Play counts a firing whenever "Condition for event with ID=… is true" appears. An event can come true and then log "Event N: no option could be drawn", which leaves it holding so it fires again. Such a firing applied nothing, so I decrement the count when that line appears, parsing the id after the six-character "Event " prefix. That keeps the once-only checks on firings honest.
- Fall Gelb ordering: Paris can fall in the very impulse at whose end Fall Gelb comes due. The events check then fires Fall Gelb first and the fall of France in the same impulse. So the ordering check becomes EXPECT_GE instead of EXPECT_GT, and a comment says why.

I also update the file's opening comment to say every arm takes part, and add the includes for the console log and the headless summary. The test itself then pins down three things: the per-seed air and sea counts, the across-seeds hunt count, and the corrected firing arithmetic.